A state machine that keeps setting itself off never lets the executor finish. This happens when the machine is one of its own items, or when one of its outputs feeds its own input. Each run makes at most one transition, so the existing chain limit never trips. The executor's loop then runs without end and the database mutex is never given back, which stalls startup and every other machine. Such a machine should be stopped after a bounded number of runs per external change. It should be reported as an infinite loop in the trace and the debug output, and be left in the state it reached. Other machines should keep working on later changes.

Today `Execute` drains the queue with `while (Dequeue(next)) Run(*next)`. The only loop guard is inside `Run`: after `kChainLimit` transitions in one run it sets the next step, writes a forced trace entry at `next + kLoopTraceOffset`, and counts a loop report. A machine that changes state once and thereby queues itself again never reaches that count. So the dequeue loop never ends while the mutex is held.

I want a per-machine run count that is scoped to one external change, meaning one `Execute` that found the executor idle. Resetting counts on every machine at the start of each change would mean a pass over all machines. Instead I number changes with `m_Change` in the executor and keep `m_RunChange` and `m_RunCount` on the machine. A stale change number resets the count lazily. Both fields are private, so the friend comment on the machine class needs updating. `MayRun` allows up to `kRunLimit` runs. On the run after that it reports once and returns false. Any further dequeues in the same change are dropped silently, so there is only one report per machine per change. The machine stays in its current state, and the next external change starts it again from there.

The loop report should look the same for both causes. I am pulling the next-step, forced-trace and counter logic into `ReportLoop` and adding a debug line that says whether the chain limit or the run limit was hit. That needs the `DebugOutput` header. The test should build a self-triggering machine and start it on another thread with a timeout so a hang fails instead of blocking. It should check exactly `kRunLimit` state changes and one loop report, that the queue is empty and not running, and that a bystander machine still reacts to a later input.